The app's tray presence is tied directly to Qt's system tray icon, so the menu-bar item can't show a countdown label where the desktop supports one, and tests can't substitute it. The panel also needs a way to open the Focus Filter window, one at a time.

Today TambleApp builds MenuBarItem from the model alone, and MenuBarItem makes its own QSystemTrayIcon inside. That means the application header can't offer any way to choose which tray implementation is used. I want the tray to come from outside. So Options gains a factory that returns a unique_ptr to a TrayItem, and the constructor hands what it produces to MenuBarItem. Startup code then supplies the desktop's item, and tests supply a double. I assert that the factory is set rather than quietly falling back to something, because a missing tray should fail loudly. The header only needs forward declarations for TrayItem and the dialog.

For the Focus Filter window, the panel's links get a showFocusFilter callback. The app keeps the dialog in a QPointer and sets WA_DeleteOnClose, so closing the dialog clears the pointer, and the next request builds a fresh one. If the dialog is still open, a second request only shows, raises and activates it. A test should check that repeated requests produce a single window, and that a new window appears after the old one is closed.